When the sender of a request to a worker stops waiting for the answer, the wait graph still has the sender on record. This happens when a pending call is cancelled or freed, or when the request was never sent. Two things stay behind. A queued wait can stay recorded until the worker takes the request up. The work that later serves the request is still counted as asked for by the sender. Either one can make later requests get refused as a wait for itself or for its caller when nobody is actually waiting. A wait should be on record only while someone is waiting.

Today `SentBy` is a plain struct holding the sender's `LockOwnerRef` and a `Wait`. It is moved into the request, so the sender keeps nothing it could use to withdraw. The queued wait ends only when the worker's `Scope` takes the request up. The new work's caller is set from that stored sender no matter whether anyone still waits. So a cancelled or freed call leaves a live edge in the graph. If the request is never served, or served much later, `asked_for_by` and `waits_for` still walk through it and refuse requests for no real reason.

I want one object that both sides share: a `SentRequest`, owned through a `shared_ptr`. The sender calls `give_up()` once it stops waiting. That ends the queued wait at once and clears `sender_`, so `take_up` leaves the new work with no caller. If the work is already being served, `give_up` also has to cut that work's caller link, which is why it remembers `serving_`. All of this happens under the graph's mutex. Caller links and holders are then graph state, which is what the new `WaitGraphAccess` accessors and the comment in the header say.

Sharing is better than two separately owned halves. With shared ownership, whichever side goes away last cleans up, and the destructor ends any queued wait still recorded. The type is neither copied nor moved, since the request and its sender share the one object. `give_up` must be idempotent, because the answer arriving and a cancel can both call it. `send_run_request` now gives up when the send does not succeed, and the remaining callers probably need the same. Tests should pin down several cases: after `give_up`, a later request to the same worker is not refused; giving up before the take-up leaves the served work with no caller; giving up during service cuts the link; a second `give_up` does nothing; and destroying an unserved request removes its wait.